When a window runs a series reduction, its output folder is scratch that the window removes when it closes. Today a run still writes series.csv and the series_*.dat matrices into that folder, and always in the run's own row order. Nothing is flushed there that the user can keep, and nothing can be saved in the order the window shows its rows. Scratch runs should leave only the index behind. The user should be able to export the summary and the matrices later, to a chosen file and folder, with the rows in any order. That export must match what a durable run writes when both use the same order. Workers forked from the GUI program must never raise a dialog or touch a widget.

Right now build_series_files opens the run's index, sorts it with row_order, writes series.csv into outdir, and then writes one matrix per curve through write_matrix into the same outdir. The destination path and the row order are both fixed inside the function. A window that wants its own order, or wants the summary somewhere the user picks, has nothing to call. A window run whose folder is deleted on close would also write files that nobody keeps.

I'll split the writing out into a helper in an anonymous namespace. It takes an already opened index, an explicit order, a csv path, a matrix folder and the column reader. An empty path or an empty folder skips that part. build_series_files becomes a thin wrapper that passes row_order(index), outdir/series.csv and outdir, so a durable run behaves as before. Beside merge_series I'll add a public export_series_files(rundir, order, csv_path, matrix_dir, messages). The order holds positions in series_inputs.csv, which is the delivery order the window knows. I prefer this to adding an order parameter to build_series_files, because the caller wants a different destination as well as a different order. Keeping build_series_files' signature also leaves its existing callers unchanged.

series_request gets a scratch flag. With scratch set, finish() should commit only series_inputs.csv and flush nothing else. I still need to find where finish() calls build_series_files and gate that call. The export has to check the order against the index. If any position is at or past index.rows(), it returns series_refused and writes nothing, not even a partial csv. If rundir holds no readable index, it returns series_file, the same code build_series_files already uses when its index cannot be read. An order shorter than the run is allowed, and so is an order that starts with a row whose input failed. That row still shows up in the csv, and its matrix column should be all NaN while the first column keeps the full grid.

The forked workers are the other risk. The GUI installs a message presenter and a front end whose callbacks open dialogs and update widgets. A worker that reported through them would misbehave in a child process. Errors such as a missing input already belong in the row's warnings. The test should prove that no hook is reached from a worker. I'll install a spy presenter and a spy front end, covering info, warning, error, question, update_project, project_added, status_message and busy, and have each of them append to a marker file. Then I check that the marker file never appears.

The test should cover these cases. A scratch run over four inputs, one of them missing, gives four results. The missing one has series_file as its exit and "file does not exist" in its row warnings. The scratch folder holds the index but no series.csv, series_sq.dat or series_gr.dat. A durable run sorted by Temperature is the reference. Exporting the scratch run in value order {1, 3, 0, 2} must reproduce the durable series.csv and all four matrices byte for byte. A two-row export {2, 0} must give the missing input first, with its column all NaN and e0's column equal to its column in the durable matrix.

Finally, an out-of-range order must be refused with no file written, and a folder with no run must give series_file. The write_matrix call only changes its folder argument. The interpolation note and its count stay as they are.